The order list's rows can only be appended or removed, and only in separate steps. If memory runs out partway through, the rows, the view's model and the per-text counts can drift apart. Edits should land as one all-or-nothing change: new rows go in at any position, and a failure leaves everything as it was. Plain appends and single-run removals should keep the view's selection.

At present the model offers append of one row, append of a list, and removeAt, which rebuilds through without and resets the view. The PackedRows append of another list grows its arenas while it copies. If that allocation throws after beginInsertRows, the model signals stand half done, and a partly appended row can remain. To fix this I want the allocation done before any signal goes out. I'll add reserveFor, which grows an arena by at least half whenever it lacks room, so repeated small appends stay linear, and have append call it first. I'll also add truncate, which allocates nothing, so a caller can roll back a failed append.

For the combined change I need at, to pick rows out, and with, which merges inserted rows so that inserted row j ends up at ascendingPositions[j]. The resulting PackedRows is built fully before it is swapped in. One edge case: with on an empty list simply returns the inserted rows. Tests should cover rows inserted mid-list, truncate restoring byte and wide storage, and with/without round trips.